The purchase entry window and the reservation window each carry their own copy of the same window plumbing. That covers column headers and widths, bar labels and separators, key routing, first-show refresh, saving placement, the party dialog launch, the period-list print and clearing the supplier filter on Escape. The purchase window also includes the counter's main-window headers just to reach shared helpers. I want the purchase window to use the common entry-window behaviour and stop depending on the counter module. What the user sees and how it behaves should stay the same, including column widths that carry over between sessions.

Right now frmPurchase does everything by hand. It has a private ColumnSpec list and a loop in InitSheet that sets headers, column IDs and widths, and hides the zero-width columns. It has its own panelLabel and separator helpers. Its constructor calls LoadFormIni, remembers the geometry and installs itself as event filter on every child. eventFilter tracks m_keyInHand and m_keyReceiver so that a key bubbling up through parents is handled once. showEvent uses m_activated to refresh the first time only, and closeEvent saves the form when its geometry has moved. frmReserve repeats almost all of this, and the includes of counter/FrmMain.h and counter/SalesTotals.h pull the transactions code into the counter module.

The shared pieces go into the screenkit and shell layers. The column table becomes EntryGridColumn and is applied by SetEntryGridColumns. The bar widgets come from BarLabel and BarSeparator. The load, key, show and close lifecycle moves into an EntryWindowFrame member, m_frame, through finishLoad, firstDelivery, shown and closing. onPay goes through ExecPartyDialog with a callback that sets edit mode 1. onPrint goes through PrintPeriodList, and Escape goes through ClearFilterBox. GetPrintShopName comes from shell/PrintShopName.h, so I can drop both counter includes. I am doing the same to frmReserve, and FrmMain::onReceive moves to ExecPartyDialog, so one helper handles all three launches. I could instead keep thin local wrappers in each window. That would leave the drift that already exists, such as the label width, in place. So the purchase window keeps only what is really its own. The 570-twip label width becomes a setFixedWidth on the BarLabel, while frmReserve keeps a minimum width.

The tricky part is the totals bar under the list. The old ColWidthChange handler both copied widths to m_spTotal and called SaveSpreadColWidth, and the right-click menu was hooked up right there too. I expect SetEntryGridColumns to take over saving widths and ShowGridMenu, and that needs a check before I drop those connects. Otherwise saved widths or the grid menu quietly go away. What is left in the window is copyColWidths, wired to ColWidthChange. Stored widths are applied to the list only, so after finishLoad I call copyColWidths(1, MaxCols()) once, or the bar would open with its default widths under a list that has been resized.

The focus-out branch needs care. The supplier box still re-searches when focus leaves it, now detected with FocusLeavesBox, and it still skips that while searching, while hidden or when a modal is up. After that, LeaveFilterBoxQuietly may consume the event and return true before the m_spTotal reset runs. That is fine as long as it only matches the combo's own editor, and I need to confirm that. In onPay, DispClientBalance now runs only when the dialog was shown. That matches the old early return when the registry gave back no dialog.

Other edge cases. firstDelivery has to keep the rule that a key is acted on once, where it was first delivered, or F-keys would fire twice through nested widgets. shown has to keep the one-time refresh and still switch to Hangul input mode, and closing has to reset that flag so a reopened window refreshes again. The print subtitle has to come out unchanged: the period label with both date-box texts joined by " - ", and the same page settings.

For tests, the purchase test fixture's protected line() helper becomes the shared ledgertest::AddPurchaseLine, so the reservation and other ledger tests can seed rows the same way. Tests should cover several things. A saved column width comes back on reopen for both the list and the bar. Widening a list column widens the bar column. Escape clears a filled supplier box and refreshes, and does nothing when it is empty. The pay dialog receives the row's client and refreshes the balance afterwards. A key handled by a child does not fire again at the window.